The collector builds request addresses by pasting fund codes, stock codes and market numbers straight into a URL. A value such as "600519&fields=f1" or "../../" changes the query or path instead of staying one value. There is also no way to get the bare host of an address: without the user part, the port or the IPv6 brackets. We need a way to encode such values so each one stays a single value, and a way to read the host. Both need tests covering injection, path escapes, GBK and control bytes, and the odd authorities.

Today the web-address helpers can check whether an address is fetchable (isWebAddress, built on webScheme, authorityAfter and hostAndPort) and can resolve links against a base. Nothing escapes a value before it goes into a query, and nothing returns just the host. A code read from a page or a pasted list can carry "&", "=", "?", "#", "/" or GBK bytes, and these reshape the request. I will add percentEncoded(text, kept), which keeps only ASCII letters and digits plus the bytes the caller lists. Everything else becomes %XX in upper-case hex, and each byte is taken as unsigned so GBK lead bytes, 0x7F and a zero byte encode correctly. I use a kept-set and not a fixed RFC unreserved set because a fund code needs nothing kept, while a stock code needs "._-" (as in BRK.B). A slash must never survive unless a caller asks for it.

I will also add hostOfWebAddress, which reuses the existing parsers instead of parsing again. It returns empty for anything isWebAddress rejects, so "ftp://", "http://" and relative paths give nothing. After that it strips the brackets from an IPv6 literal, or cuts at the first colon to drop the port. The user-info part is probably already removed by authorityAfter or hostAndPort, and the test with "user:pw@" will confirm this. Host case is kept as written.

The tests use tables so every encoding case reports its name and every host case its address. For encoding they should pin the plain code, letters, "../../", query characters, "# %", GBK plus TAB and DEL, the zero byte, empty input, the kept-set cases with injected "&" and "=", and a slash that stays encoded. For hosts they should pin an IPv4 address with a port, mixed case, user info, bracketed IPv6 with and without a port, and the three empty results. The call sites that build request URLs still need a look so that they route through the encoder.